In a busy group chat, the window title lists every participant's alias, so it grows far past anything a title bar can show. The title should name only as many participants as fit, then an ellipsis and the member count. The full list should still be reachable from the card column.

At present setTitle builds the window title from MultichatRoster::aliases(), which joins every card's alias with ", ". Topic and the rest are appended after that. With a dozen or more strangers in the chat, the title runs on for hundreds of characters, and the topic falls off the end. I'll have the roster produce a title form. Up to its length limit, it is the full string. Past it, it cuts at the last ", " before the limit so that no alias is split, then adds "…" and "(%n members)". The count is m_count + 1 so that the user is included, matching the member block. When a single alias is already longer than the limit, there is no earlier separator, so I cut hard at the limit. setTitle only needs to call the new form.

The complete list moves to a tool tip on the card list. The tip is HTML-escaped and wrapped in a paragraph so it wraps rather than running off the screen in one line. Since cards in a busy group are mostly never scrolled into view, I'm also creating multichat cards with WaitUntilSeen.

The test should check four things. First, the exact truncated title with the member count. Second, that the tip starts and ends with the right aliases and escapes markup. Third, that a single very long alias is cut at the limit. Fourth, that the count follows members leaving.